Imported pictures are stretched to fill the stored 640 x 480 frame, so portrait or panorama photos come out distorted. A round fish turns into an oval. Stored pictures should keep their proportions, be neither stretched nor cropped, and have the unused part of the frame filled with black.

Today convertToStored reads the source and scales it straight to StoredWidth by StoredHeight with Qt::IgnoreAspectRatio before JPEG encoding. Anything that isn't 4:3 gets squashed. The existing test even pins that down: red fills the left half and blue the right, with "no borders". I want the scaling done with Qt::KeepAspectRatio instead, so the image fits inside 640 x 480. I'll put it on a black RGB32 canvas of exactly the stored size, centred with integer offsets, so the output dimensions and quality don't change. I'm not using KeepAspectRatioByExpanding plus a crop, because that would cut off parts of the photo, and a stretch is what makes the picture wrong in the first place.

I'll split the fitting out as fitStored so it can be tested and declared in the header. The header comment also has to say "fitted" instead of "stretched". The old test has to change: a 1000 x 300 source now becomes 640 x 192 between black bands. A new test should draw a disc on a light ground in portrait and panorama photos. It should check that the disc stays round, has the expected diameter, and that bands appear only on the axis that has spare room. An exact 4:3 source should give no bands.